A destination column's date format, NullIf text and numeric flag can end up on the wrong column, or go missing, when column names are awkward. A name that holds "=", such as "x=y" next to "x", or several items that share a name, such as "e" and "e=x", can swap or lose their settings. The same happens when they are saved and loaded again. Each column's settings should stay with that column whatever its name holds, both in the options and in what reaches the writer.

Today the destination options keep FItemFormats and FItemValues as "column=setting" string lists and FNumericItems as a list of names. GetItemFormat and GetItemValue look up Values by FItemNames[index], and IsNumericItem uses IndexOf on that name. So the setting is found by name, not by the item's place. A name that contains "=" is probably split at the first "=" in these lists, so "x=y" with NullIf "NULL" can read back as a setting of "x". Two items with the same name share whichever entry the lookup finds first. Depending on how the list compares names, letter case may blur them too.

Escaping "=" in the key would only fix one case and would still merge duplicate names. I'll store the settings per position instead: vectors of strings for formats and NullIf texts and a vector of bool for numeric, indexed like FItemNames. A small At helper returns an empty string for a negative or out-of-range index, so a list shorter than the names gives the later items no setting. IsNumericItem applies the same bound.

This reaches further than this header. SetDestItems now has to take the vectors and build the table-struct lists itself. Those lists should compare names exactly and use a separator that no column name holds, rather than "=". InitDestItems used to replace FItemNames outright, which would now leave the vectors out of step. It has to rebuild the items from the source columns, each taking the settings of an existing item with that name. Any other code that still treats these members as string lists needs a look. Tests should parse entries such as "x=y###NULL|x###" and "e=x##yyyy-mm-dd#|e###|e=x#a###" into the expected columns. They should also save and reload items with such names and check the format and NullIf text at each index.